The main window still has no working "Check for updates" command, and the two web-link menu items do nothing, so all three stay greyed out. The frame should own the update service and offer the update check. It should also open those web pages, so users can look for new versions and reach the site from the menu. The enabled-commands test must reflect this.

Today a bare CMainFrame registers only Exit as its own command, and "Connect device", "Open" and the firmware upgrade come from elsewhere. So UpdateCommandUI enables exactly 32703, 32730, 32734 and 57665, and the test pins that list. The constructor still holds a placeholder comment where the update service's background search should start. ForgetFirmwareVersion is an empty stub. Commands 2100, 2101 (the web pages) and 58466 ("Check for updates") have no handler, so they stay disabled.

I plan to gather the frame's own commands in one place and register handlers for 58466 and the two links there. The update service gets created only when Options supplies an SUpdateSetup, so tests build a frame without one. The link commands take an openUrl callback. The update check has to deal with loaded data and the connection first, asking to save. I also rename the view-frame hook to ForgetNewestFirmware in its callers and in the fake frame. The test should list all seven enabled ids, sorted as strings, and keep confirming that Save and About fail without an application.